Delete as Administrator needs tighter guarantees, and the tests need to pin them down. Today the root side probably accepts list lines that only roughly match what the window writes. It can also report an item removed when a neighbour with write access to the folder swapped another object into its name at the last moment, so the chosen item is still there. Separately, asking for the password may leave a stray folder in the temporary directory when the prompt is cancelled or fails. Odd lists should be refused whole, success should never be reported for a surviving object, and the temporary directory should stay clean.

The existing helper removeWithHold drives the root side with ZRT_REMOVAL_HOLD=1. It starts the program, writes one item line plus "end", reads output in blocks until "removed " shows up, runs the midway action, writes "go on", and collects what is left. That covers only one pause, after the first count. The root side is getting a second mode, "item", which says "held" right after each look that decides a removal and "held emptied" before an emptied folder goes, and waits for a line each time. To test that I need a driver that can pause any number of times at named points.

So I will pull the process handling out into runRootSideHeld. It takes the input, the hold value and a callback. It reads output line by line, passes each line without its newline to the callback, and writes "go on" whenever the callback returns true. All output goes into `said`, including any unterminated tail read after the process exits. I am choosing a line-based callback over growing the block-read loop because the two hold points sit at different moments and the test has to react to each one precisely. removeWithHold then becomes a thin wrapper. It holds only at the first line starting "removed ", runs midway there, and returns -1 when no count ever came, as it did before.

The exchange test needs root and a folder set to 0777, so that the neighbour case is real. It swaps "file" with "file-decoy" at the first "held", just before the unlink. It swaps "folder" with "folder-decoy" at "held emptied", after the chosen folder was emptied and just before it goes. The correct outcome is that the decoys, now under the chosen names, are removed, while the chosen objects survive under the decoy names and are reported as "failed 0 item" and "failed 1 emptied", with exit code 1. I will check both identities with captureItemIdentity, check that folder-decoy/f is gone (the emptying did happen), and check that held reached exactly 2. That last check confirms the root side held at the deciding look for both items, so the test cannot pass by skipping those stops.

For strict parsing, the root-removal test gets seven malformed second lines built from a correct first line. They are an extra number, two paths, a "/./" segment, an escaped NUL, device -1, a needlessly escaped byte, and a doubled space. Each run must print "started" then "unreadable", exit 1, and leave both files. Keeping the valid first line is what proves the list is refused whole rather than line by line. An ASSERT first confirms that my head-building lambda reproduces adminRemovalLine exactly, so each odd line differs from a real one in just the intended way.

For the temporary directory, OwnTempFolder points TMPDIR at a fresh TempDir for its lifetime and restores the old value afterwards. It treats an empty previous value as unset. asItWas checks that the folder is empty. I declare the TempDir member before the saved value, so it already exists when the constructor uses its path. The sudo test, the cancelled-pkexec test and the cancel-while-asking test each gain a check that the password prompt's cancel folder does not remain, because other tests sharing one TMPDIR would otherwise hide any leftovers.

The exchange test uses renameat2 with RENAME_EXCHANGE, so the right headers need a look, and the other test file already adds some. The readLine handling assumes each complete line ends in a newline, which canReadLine guarantees.